Tests cannot cancel an extraction at a known point partway through one large entry. The only way today is a racing thread. The fault-injecting test file system should let a test run some action just before the Nth call of a given kind. That way a cancel arrives while the entry's data is being written, every time, and the test can check that the partial file is cleaned up.

FaultyFileSystem can fail the Nth call of a kind. It counts calls per kind in fails(), under mutex_, and fail() replaces the pending faults and zeroes the counts. Nothing lets a test act at such a point without failing the call. To pin a cancel to the first write of an extracted entry, I want a hook that runs just before that call goes on to the system. I will keep the same counting so "nth" means the same thing for faults and actions. A separate callback seam or a timing thread would not be deterministic, and would not line up with the fault counts.

I'll store actions next to the faults and run the matching ones inside fails() right after the count is bumped. fail() clears the actions too, so they reset with the counts, and the header comment needs to say so. The action runs while mutex_ is held, so it must not call back into the file system. Setting the cancel flag is fine.

The tests should check several things. Extracting under a new name leaves no partial file, and overwriting an existing file keeps its old bytes with no part file left. The in-memory read still needs a thread that waits on progress.